stream_bench always exits 0 once it has printed its figures, even when it reports a target as MISSED. A script that runs it therefore cannot tell a passing run from a failing one without scraping the text. I want the exit status to say whether every target was met, with a code for "ran fine but missed a target" that differs from both a failed run and bad arguments. The usage text should document these codes. `--help` and `-h` should print the usage to stdout and exit 0 rather than being treated as an error. A run that received no frames must not count as passing.

Today printText decides each target inline as it prints. The rate is ok when errorPercent is within plus or minus 0.1. Inter-arrival is ok when p99Ms is at most 6.5. Gaps are ok when missing is 0. The two latencies go through a small latencyMet helper: non-negative and under 10 ms. CPU is ok when both streaming and idle are under 2 %. None of these verdicts leaves printText. main returns 0 unconditionally after printing, so every MISSED is invisible to a caller. The JSON path cannot contribute a verdict to the exit code either. I still need to look at whether printJson computes any marks of its own.

The cause is simply that there is no single verdict. I could compute a pass flag at the end of main by repeating the conditions. But then the printed marks and the exit code could drift apart. So I am moving the judging into one function, judgeTargets, in the library that already holds StreamFigures and percentile. It returns a TargetMarks struct with one bool per target and an all() method. In this file, a thin judge(Results) wrapper calls it. printText then marks each line from the struct, and main returns judge(r).all() ? 0 : kExitMissed. Because printText and the exit code share one judgement, they cannot disagree. Putting it in the library rather than in this file's anonymous helpers also lets a unit test reach it without running the benchmark. latencyMet becomes a lambda inside judgeTargets.

For the exit code I am picking 3 for a missed target. Parse errors already return 2. The usage text will document 1 for a failed run, so I need to check that main's failure paths, such as the netns-unavailable one, actually return 1 and not something else. With 3, a wrapper can tell "the benchmark says the device is too slow" apart from "the benchmark could not run". usage gains a FILE* parameter so the same text can go to stderr on bad arguments and to stdout on help.

Edge cases need care. If no frames are counted, the figures are all zero. The old inline checks would then have marked rate, p99 and gaps as ok, so an empty run would have passed. The rate, inter-arrival and gap marks therefore require frames > 0. Latencies are -1 when the event never came, and the non-negative check already rejects that. The boundaries stay as the text states them: p99 at 6.5 passes, a latency of exactly 10 fails, and a CPU of exactly 2 fails. Help handling is deliberately narrow: only a lone `--help` or `-h` as the sole argument. That check sits before parseOptions, which probably rejects those flags today and so returns 2.

Besides this file, the header needs the TargetMarks declaration and judgeTargets' prototype, and the figures source needs the definition. Any script wrapping stream_bench that treated nonzero as a crash should be checked. After this it will see 3 on slow runs, which is the point, but its messages may need to say so.

The test should pin each target independently. A good set of figures passes all(). Then each figure is tipped by a small amount, and each one alone must fail: error -0.11, p99 6.6, one frame missing, a default-constructed StreamFigures with zero frames, play latency 10.0 and -1, status latency -1, streaming CPU 2.0, and idle CPU 2.0. That covers both the thresholds and the no-data cases.